The Browse Credit Card Accounts window shows details and phone numbers but nothing about where each card currently stands. It does not show the last statement, the payment due date, the minimum payment, what has been paid since, or how much of the credit limit is used. Users want this visible for the highlighted account so they can see what they owe without opening the statements.

Right now BrowseAccountsWindow builds its side panel in buildDetails from account fields and a total-debt line, and the browse definition opens only the Accounts file. To show a card's standing I need the transactions and statements files as well. I also need the statement lookups, readStatements, latestFinished and draftOf, moved into core so the accounts side can share them; the statements header can just re-export them. I'll add a separate group box holding the statement rows plus a QProgressBar for credit used. Its ValueLabels go into the existing m_details hash, so detail() keeps working for tests. I'll also keep the statement rows in a list so they can be handled together, probably hidden when there is no statement. I'll expose creditBar() so a test can check its value.

The extra files cause a lifetime problem. Queued refreshes and posted work can run after the window closes, when its files may already be gone. So BrowseWindow's resize refresh and post() should skip work once m_closed is set, and the fixture should flush deferred deletes before it resets the files. Tests should pin down a card with no statement (the rows are empty), a due date that is zero, and the credit bar percentage.